The C++ sources do not share one layout. Some files keep template headers on their own line while others join them. One-line function bodies are sometimes spread over four lines. Long boolean and string-concatenation expressions break after the operator in some places and before it in others. Trailing comments use two spaces before the slashes in some spots and one in others. Short switch cases are written both ways. The aim is one consistent, tool-enforced style across the codebase, with no change in behaviour, so that later reviews only show real edits.

This file is a set of small helpers around JSON answers and error pages. There are the clamping templates ClampDouble, ClampSigned and ClampUnsigned, then NumberAs, ParseChatCompletion, ClassifyAnswer, a few HTML escape wrappers, the ErrorHint enum, ChooseHint, Row, SeparatorRow and HintItems. The logic is fine. The layout is what varies. Each template puts its `template <class Int>` on a separate line. HtmlEscapeWide, HtmlEscapeUtf8 and SeparatorRow are one-statement bodies spread over braces. Wrapped expressions in ChooseHint, Row and HintItems leave `&&` and `+` dangling at the end of a line. The closing namespace comments use two spaces before `//`.

I want the formatter to decide all of this, not hand edits. The sibling sources show the same inconsistencies: the help-page reader, the app class, the SQLite wrapper and the endpoint helpers. So this is a sweep across the codebase under one set of rules, not a fix local to this file. The rules I settle on are these:
- short functions go on a single line;
- template declarations are joined with the function when they fit;
- binary operators start the continuation line;
- a short case label and its statement share a line;
- trailing comments get a single space;
- a constructor's initializer list moves to its own line, starting with the colon.

Putting operators first makes a wrapped condition easy to scan down the left edge. That matters in places like ChooseHint, where the `400` check and the "maximum context length" search are the two halves of one condition.

Enums go the other way. ErrorHint currently fits on one line, but I would rather not allow short enums on a single line. Each enumerator carries an explicit value, and one per line keeps those values readable and any addition a one-line change. I also accept the tool's `struct stat st { };` spacing in the SQLite file rather than fighting it with a special case.

The main constraint is that nothing but whitespace and line breaks may move. The string literals stay byte-for-byte identical, including the Cyrillic hint texts, the HTML fragments and the error codes such as "INVALID_RESPONSE_SCHEMA" and "LEGACY_ERROR". So do the comments' wording, including the note that `hi` is one past the largest value. Some concatenations now break at a different point. In MakeRouterError's call, the reflow simply moves `httpStatus` onto the earlier line. I need to confirm no literal is split or merged.

The switch in NumberAs and the one in HintItems must keep their exact case set and fall-through behaviour. `ErrorHint::None: break;` still leads to the final `return {}`. Collapsing short bodies must not pull in a neighbouring comment or reorder declarations.

Beyond this file, every other C++ source should be reformatted in the same pass, or the inconsistency just moves elsewhere. The formatting configuration itself also needs to hold these choices so contributors and editors reproduce them. If a CI check on formatting exists, it probably needs to be updated too, which I still need to look at.

For verification, the build must succeed and the existing tests must pass with no changes to their expectations, since no behaviour changes. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real check that the configuration is stable. It is also worth comparing the object output or a whitespace-insensitive comparison of the sources, to confirm that only layout moved.